When the column is narrow, the highlighted time tip in the schedule sheet gets clipped. The whole time text should stay readable inside the column's width, and the highlight box should fill a little more of the column.

Today the tip is drawn in ParteHoja's paint code. It sits in a rectangle inset 2 pixels on each side, with height P(225), filled with the highlight colour. The text, hoja_->tipTexto_, is drawn centred with whatever font the painter already has. Nothing checks whether that text fits. In a narrow column the ends of the time are cut off, and the user can't read the slot they are pointing at.

I'll cut the inset to 1 pixel per side to win some room. Then I'll start from Fuente(this, 11, true) and step the pixel size down from 11 until QFontMetricsF::horizontalAdvance fits within the rectangle's width minus 2. The loop's lower bound is exclusive, so the smallest size it tries is 7. If even 7 doesn't fit, the text stays at 7 and may still clip. I prefer that to unreadably small type. Eliding the text would lose part of the time, which is why I shrink instead.

A test should check that a wide column keeps size 11, and that a narrow one gets a smaller size whose measured advance fits.